The simulator's console command handler has grown into one long function that answers every command: quit, alarm, get/set, faults, fail, store/reset, silent, pace, vanish, log, line and appear. It is hard to read and extend. The "on"/"off" check is also written out by hand for each command that takes it. Several lines in this file and nearby ones run past the line width the formatter now enforces. Please tidy the handling into readable pieces and bring the long lines within the limit. Every console command, its replies and its errors must behave exactly as they do today.

Today HandleCommand splits the line into words, skipping empty ones, and runs one long chain of if statements. Each branch compares the command name and the word count, does its work, and returns a reply such as "OK" or an error string. If nothing matches, it falls through to "ERR unknown command: " followed by the line. Three commands take a switch: silent, pace and log. Each repeats the same test: two words, the second being "on" or "off". Several branches also rebuild words.mid(1).join(u' ') and declare their own error QString.

My plan is to split the chain into three member functions grouped by concern. RegisterCommand takes alarm, get and set. FaultCommand takes faults, silent, fail, store, reset and pace. LineCommand takes quit, log, vanish, line and appear. Each returns std::optional<QString>, and std::nullopt means "not mine". HandleCommand then loops over the three member pointers and returns the first reply. If none answers, it keeps the same unknown-command error. I prefer this to one handler per command or a name-keyed table. Several commands depend on word count as well as name: log alone is a query, while log on/off sets it, and fail clear differs from fail with a spec. A name-only lookup would need a second dispatch inside anyway. Three groups keep related commands together without that. A small free function, OnOff, returns an optional bool for "NAME on" or "NAME off" and nothing otherwise. Each switch branch then reads as "command matches and OnOff(words)", and uses the dereferenced value.

Dispatch order changes. quit used to be tested first and is now in the last group. silent moves ahead of fail. That is harmless, because no command name is tested in more than one group, so no two groups can claim the same input. In FaultCommand I compute the joined rest of the line once and share one error string. fail clear becomes a check that rest equals "clear". Since the split drops empty words, the joined rest of "fail clear" is exactly "clear", the same as the old two-word test. Input like "silent maybe" still fails every group and gets the unknown-command error, as before. Each handler calls words.first(), just as the old function did. I should still look at how an empty console line reaches HandleCommand, since all three handlers now rely on that guard. FaultsCommand still returns a plain QString and converts to the optional on return.

The formatter's narrower width also means wrapping the long help strings for fail and log. The option list passed to parser.addOptions gets split into two calls. addOptions appends in order, so the options and the help output stay the same. The test file and DriveModel::StartCommand get the same pure line-wrapping with no change in meaning.

The class declaration needs the three new private members. I will add a short comment saying each handler answers one line and returns nothing for commands that belong to another handler. OnOff sits above FaultCommand in the source so it is declared before use. I should check whether it belongs in an anonymous namespace like other local helpers, if any.

A test should send every console command through HandleCommand and pin down the exact reply strings. That includes "OK on" and "OK off" for the bare log query, the ERR text for bad fail and store specs, and the unknown-command reply for misspelled names and for bad switch words like "pace yes". It should also check that the side effects still happen: m_quit, the pacing flag, the silent setting and the cleared failures.